Several rough edges in the command-line tool need fixing together. File names in error messages are printed raw, so control characters in a name reach the terminal. `--lookup=` or `--lookup ""` silently reads standard input instead of refusing the empty address. Lookup answers only arrive promptly at a terminal, so a program talking through a pipe can deadlock. The broadcast address is reported as "1 excluded" as though the user had excluded it. `registry info` ignores write failures and cannot be sent to a file with `-o`. Each case should behave correctly and be covered by tests.

The messages that name a file are built by pasting the name in directly. `excludedIndices` throws `Unmet` with `name + ":" + line`, and the tests for the "cannot read" messages of `--exclude` and `--prefix` wrap the name in single quotes by hand. A name containing an escape sequence would reach the terminal unchanged. The project already has `escapedText` and `quotedText` in the quoted-text header. I want every message that names a file to go through them. The tests should build their expected strings with the same helpers rather than hard-code the quoting, so they follow whatever form the helpers choose. `updateRegistryCopy` and the `folder:` line of registry info need the same treatment.

`Unmet` is currently a plain struct with a message field. RegistryChoice throws it with no text, meaning the problem has already been reported. I'll make it a `runtime_error` whose message defaults to empty and keep that meaning. Reporting an empty `what()` would then be skipped, which probably needs a check in `run`.

Lookup flushing is the subtle case. The existing test, AtATerminalEachAnswerComesBeforeTheNextLineIsRead, only covers the terminal. A co-process that writes one address down a pipe and waits for the answer would block forever, because our answer sits in the buffer while we block on the next read. Flushing after every line would fix that but slows long piped inputs. Flushing once before each read of the input costs one flush per read and is always correct. So I'll wrap the input stream so the `BufferedWriter` is flushed before each read. The test becomes a loop over terminal true and false. It checks that `outputAtRead` is 0, one answer, one answer, two answers, and that the error for "bogus" still names line 2.

An empty lookup address currently falls through to "read standard input". The option parser has to keep `--lookup=` and `--lookup ""` as a one-element list holding the empty string. The lookup path then refuses it with "--lookup: '' is not an address". The test feeds a valid address on standard input, so answering from stdin would show up as output.

The broadcast case: in the FF:FF:FF pool with `--multicast`, asking for 16777216 addresses correctly fails because the pool holds 16777215. The message, though, says "(16777216 less 1 excluded)", which blames a user exclusion that never happened. The broadcast address should simply not be part of the pool's size. The message then ends at "16777215 distinct addresses". Where the pool or request message counts exclusions probably still needs a look, so that only exclusions from `--exclude` are reported.

`registry info` writes its text and returns success whatever the write did, and `-o` is not wired to it. I'll turn `printRegistryInfo` into a function that returns the text, or nothing when no copy can be chosen. The caller can then send it through the normal output path, which handles `-o` and write failures. The parser must accept `-o` before `registry info`. To test a write that fails at once, `EndingSink` needs a count of good writes, defaulting to 1 so the existing pipe test is unchanged, and set to 0 here. The test expects "write error: No space left on device". A second run with `-o` should leave output empty and write a file starting with "copy: given by --registry" followed by the platform line end.